In the shoot-out demo, when a gunman's shot costs the player a life, his flash colour shows on him for only about 16 ticks, roughly a quarter of a second. Where no life gauge is drawn, such as the final shoot-out and Tunisia, that flash is the only sign a life went, and it is too easy to miss. A lost life should show on the gunman for at least half a second around the moment it goes, before or after, for every gunman kind. A test should hold this in place, not only check that the flash is up at that moment.

The test `EveryShotThatCostsALifeShowsOnHimAsItGoesOff` walks into one gunman of each kind. It ticks up to 5*60 times while `shootState->lives` stays at zero or above. Before each tick it reads the pixel two in from `SHOOT_GUNMAN_LEFT` and `SHOOT_GUNMAN_TOP`. When a tick changes the life count, it expects that pixel to have been `SHOOT_GUNMAN_SHOT_COLOUR`. So it checks only the moment itself, and a flash of 16 ticks passes. In the demo data, the shooting loop ends in only `kBangCels` = 4 BANG cels, and the way out after a hit is plain "goes" cels.

For the fix I lengthen the BANG cels and add a matching flash at the start of the way-out loop, reading HIT -1 LIFE. The game plays that loop only after a life is taken, so the flash never shows when no life was lost. A shared helper draws both flashes, each `kBangCels` long, now 9. Because the BANG cels end the shooting loop and the HIT cels begin the next one, the flash is one unbroken run that spans the moment the life goes. Putting part of it after the loss probably keeps the time to his shot from growing by the whole half second. The gunman view's loops, both the four-loop and the three-loop form, need to use the new leaving loop in place of the bare "goes" cels.

In the test I keep a per-tick record of whether the flash shows, and the index of each tick at whose end a life went. At each loss I require the flash to be up, then spread outward to find the contiguous run and require it to be at least 32 ticks (`kHalfSecond`, 32 ticks of 16 ms).

One edge case: the last loss ends the main loop, because lives drop below zero, so I record another 60 ticks after it. Otherwise the run after the final loss would be cut short. The spreading stops at index 0 and at the end of the record. I keep a check that at least one life was lost, now as `ASSERT_FALSE(losses.empty())` so the run checks never look at an empty list.